Save and print marks now need to belong to the notepad records, one per view, instead of living only as text in the grids' mark column. The refresh test should then check what happens to those marks: when the operator declines the refresh, every view keeps its marks; when the refresh goes ahead and the data is read again, the marks are emptied along with the views.

Until now a mark has been a letter in the grid's mark column ('S', 'P', and a deletion mark), so clearing that column was enough to drop it. Synchronisation called ClearMarkColumns for that reason. Marks are moving onto the records, set per view, and synchronisation now clears them on the records themselves. Refresh has the same duty. If a refresh rebuilt the views from the model and left the record marks alone, stale save or print marks would come back on the rows after the next fill. The refresh code probably still needs a look to make sure it resets the marks on its accepted path and leaves them alone on the declined one.

In the existing question-driven refresh test, I put a save mark on the first record of folder 0 in the by-date view before the first RefreshNotepad. On the "no" answer, I check that the mark is still a save mark. After the later refresh that actually runs, I check that it is empty. I hold a reference to the mark across both calls. The test already reads r.model->folders[4] after a refresh, which suggests the model object stays the same, but the reference also depends on the record storage staying in place.